The test helper sources don't follow the project's current formatting style. Lines are wrapped differently from what the formatter produces, and short bodies sit on one line. The files should be brought in line so that a formatter check passes and reviews show no formatting noise. Behaviour must not change.

Right now the `TS3rver` destructor is a one-line body that just calls `Stop()`. The argv vector for the node child process in `Start` is wrapped by hand: it breaks after `seedFile`'s predecessors rather than into the aligned columns the formatter would produce. The companion S3 test file has the same issue, with long stream and `EXPECT_` lines and an include order that put `content/S3Storage.h` first in its own group. The cause is probably that these files were written under looser formatting settings, likely a wider line limit and short functions allowed on one line. I'd rather run the formatter over them than hand-tune each spot, so the output is reproducible and future edits don't churn.

This is purely cosmetic. The one thing that must stay exact is the argv order passed to the child: "node", script, the store path under `FDir`, `kAccessKeyId`, `kSecretKey`, `seedFile`. Moving the include of `content/S3Storage.h` in the other file should be harmless, but it still needs a look to confirm nothing relies on header order. The existing server and signature tests are the check: they should pass unchanged, and a formatter dry run should report no diffs.